When the settings file can't be written in either the program folder or the user folder, the error names both files but explains the failure in the system's words, which may be English or some other system language. The operator works in French. The reason for each failed place should be given in French, for example "a part of the path is not a folder", so the message is readable.

Today `writeSettingsFile` tries each base folder in turn. It calls `fs::create_directories` on the parent of the settings file. If that sets an error code, it keeps `ec.message()` as the reason. Otherwise it keeps whatever `text::replaceFile` returns. That message comes from the standard library and the platform, so its wording and language depend on the system, not on the operator. The existing test only checks the French prefix and that both paths appear somewhere. That's why the test does not catch that the middle of the message is foreign text. I'll send the `create_directories` failure through `text::systemReason(ec)`, which turns an error code into a French phrase. I won't patch strings at the call site, because `replaceFile` probably faces the same problem and wants the same mapping. That still needs a look.

The test should pin the whole message exactly. That means the prefix, then each path followed by " : une partie du chemin n'est pas un dossier", with the two places joined by " ; ". The test setup puts a regular file named TmpVexar where the folder should be in both places. The test should also check that both TmpVexar files are still regular files afterwards, so a failed write never replaces them. This pins the not-a-directory case. Other error codes need their own mapping and probably their own tests.